New walking-character blocks now sit in the unused room of two sprite-sheet rows: five more after the 1111 row and five more after the 1711 row. The tool that locates a block's corner does not know them. It fails to find them or places them wrong, so their art cannot be written out or checked. It should place them where the game's resource cutter expects them.

Today `block_corner` walks a fixed table of rows, each with a first cell, a block count and a y. It matches `first` when the id falls inside the row on a multiple of 10 and computes x as 32 times the block index from the row's left edge. That assumes every row starts at x = 0. The new blocks break that. The five starting at 1151 sit on the 1111 row's y of 64 but begin at x 128, after the four existing 32-wide blocks. The five starting at 1741 sit at y 448 beginning at x 96, after the three 1711 blocks.

Simply raising the counts would also work: 1151 would then fall inside the 1111 row and get x = 128 only by coincidence, and the same holds for 1741. It would also blur the intent. So I give each row an x origin that defaults to 0 and add two explicit rows, and the existing entries stay as they are. A comment notes that the game's resource cutter cuts the same, which probably still needs a look. The scenery test's block lists should grow to nine 1111-series and eight 1711-series blocks.